Long markup texts hang or crawl. A text holding many entities such as "&amp;", many "<#…>" markers, or many case-insensitive matches for a replacement takes time that grows with the square of its length, so a megabyte of such input stalls the renderer. Numbers in tags saturate only at the edge of an int, so huge sizes, offsets and indents overflow or loop later in layout. Decoding, marker removal and replacement should each take linear time and give exactly the output they give today. Numbers read from markup should be capped at a limit well inside int range.

Three helpers here work by editing a string in place and starting the search again. `ReplaceAllIgnoreCase` calls `text.replace` for every match, which shifts the whole tail each time. `RemoveHashMarkers` restarts `out.find("<#")` from the beginning after every pair of erases. `DecodeEntities` is the worst of the three. Each pass of its loop runs `ReplaceFirstIgnoreCase` once per entry of `kEntities`, so a pass removes at most one occurrence of each entity, and the passes repeat until nothing changes. With many copies of one entity, the number of passes grows with the text and every pass copies the text, so the cost is quadratic. A large generated input makes that cost a hang.

I keep the meaning of each helper and only change how it walks the text. `ReplaceAllIgnoreCase` becomes a copy into a fresh string: append the span before each match, then the replacement, then continue from the end of the match in the original text. The old code went on searching from just after the inserted replacement, so it never looked inside the replacement either. The two give the same non-overlapping left-to-right result. If there is no match at all, the function returns at once and builds no copy.

`RemoveHashMarkers` is harder because erasing can create new markers. Removing a '<' or a '>' can bring an earlier '<' next to a '#' ("<<#", or "<>#" once the '>' goes). Each marker then loses the first remaining '>' after it. Rescanning is how the old code caught those cases. A single pass gives the same result. When a '#' arrives, every '<' at the end of the output so far is popped, because each of them would in turn have formed a marker with that '#'. Each pop adds one to a count of owed '>'. Later, each '>' that arrives while the count is above zero is dropped instead of written. I traced "<#<#>>" both ways and both give "##". `first_only` keeps its old single-erase path, since that path is already cheap.

For `DecodeEntities`, entities never overlap, so one scan that tries `kEntities` at each '&' matches the repeated passes. The exception is "&amp;". Its shown form is "&&", and the second '&' can start a new entity with the characters after it. I handle it by writing one '&' and placing a '&' where the ';' stood in a working copy of the input. The scan then looks at that position again. So "&amp;amp;" still ends as "&&&". A text with no '&' returns unchanged right away, as it does now.

`ParseNumber` currently saturates at INT_MAX. Even that value overflows once the layout adds a few numbers together or steps across them, for example when the wave of an error underline walks the width two pixels at a time. I want it to stop at `kMarkupNumberLimit`, a bound small enough that sums stay inside an int. The accumulation keeps growing while v is at or below the limit, and the result is clamped after the loop. A negative sign then gives minus the limit. With that, <climits> is no longer needed and <algorithm> is needed for `std::min`. The renderer also has to clamp its own sums and caller options, which I handle separately.

Tests should pin several things. "99999999999", "$FFFFFFFF" and "-0x7fffffff" should read as plus or minus the limit. Very long runs of "&amp;", of "<#1>" markers, and of underlined text should finish well within a test's time limit. Escaped team names such as "&amp; R&copy;" and "Ferro & Aço <#1>" should still display exactly as typed. That last check confirms that the chained '&' case and the marker removal behave as before.